The only way to learn which program file a running process comes from is through the NT process enumerator. That enumerator lists every process when it is created, and it fails outright when the list fills its buffer. Code that has one process id and needs that process's executable path has no direct way to get it. It must either walk the whole list or repeat the PSAPI loading and module lookup itself.

The wanted outcome is one shared way, usable on its own, to ask for a single process's full program path. It should return an empty result when the process cannot be opened or shows no module. The enumerator should keep working exactly as before.

Today TProcessEnumeraterNT does two jobs in its constructor. It loads PSAPI.DLL and binds EnumProcesses, EnumProcessModules and GetModuleFileNameEx by name. It then immediately calls EnumProcesses into ids_. Each failure path calls FreeLibrary by hand before throwing EEnumProcessError: a failed bind, a failed EnumProcesses (using SystemErrorText of GetLastError), and a full buffer where bytes reaches sizeof ids_. ExeName opens the current process with kQueryAndRead. It asks EnumProcessModules for just the first module handle, reads that module's file name, and closes the handle itself. So the "program file of a process" lookup lives inside an object that cannot exist without enumerating everything first.

The cause is that library ownership, the bound entry points, and the per-process lookup are all private state of the enumerator. I want to lift them into a small class of their own. It loads and binds PSAPI for its lifetime, offers ProcessIds as a thin wrapper on EnumProcesses, and offers ProgramFile(processId) as the single place that turns an id into a path. I'll forbid copying, since a copy would free the library twice. The header comment should say this is the one way the program finds a process's program file.

The enumerator then holds this class as a member, api_, instead of the raw pointers. This also cleans up the error handling. A member is fully constructed before the enumerator's constructor body runs, so when the body throws on a failed EnumProcesses or a full buffer, the member's destructor runs and frees the library. The scattered FreeLibrary calls can go, and the enumerator's destructor becomes default. The new class's own constructor still has to free the library by hand when binding fails, because a class's destructor does not run when its own constructor throws. Next no longer needs to test library_: if the enumerator exists, the library is loaded.

Inside ProgramFile I'll hold the process handle in core::TUniqueKernelHandle, so every early return closes it without the explicit CloseHandle. The edge cases:
- An id of 0 returns empty before any OpenProcess call.
- A process that cannot be opened, for example another user's, returns empty.
- A failed module query, or one whose needed count is under one handle, returns empty.
- A zero-length name returns empty.
- The length clamp stays as it is now: the result is n characters when n is below MAX_PATH, otherwise MAX_PATH - 1.

ExeName keeps its current_ <= 0 guard and simply forwards the id.

Beyond this file, the header needs the new class declared ahead of the enumerator, and the private pointers need to move out of TProcessEnumeraterNT. This file needs core/Handles.h. Any other code that currently finds a process's executable some other way probably ought to switch to ProgramFile. That still needs a look, since only the enumerator is rewired here.

Tests should pin down a few things:
- ProgramFile of the current process's id returns the test executable's full path.
- ProgramFile of 0 returns empty.
- An id that matches no live process returns empty rather than throwing.
- The enumerator still yields the current process id from Next.
- For that id, ExeName equals what ProgramFile returns.
- Creating and destroying the API object and the enumerator repeatedly works without error.